The notification-area icon is a fixed picture loaded from resources, so it tells nothing about the battery. It also ignores the taskbar's light or dark theme and High Contrast. The icon should show the charge as a moon whose lit part grows with the percentage. It needs its own picture for a light and for a dark taskbar, with the lit part at least 3:1 against the unlit part. Under High Contrast it should use only the system's window and text colours. The shell should hear of the icon only when its pixels would actually change.

Today `Notify` loads `IDI_TRAY` with `LoadImageA` at `IconSize()`, hands it to the shell and destroys it. `Refresh` resends that same icon whenever the shell has one, so a display change produces an icon modify even though nothing visible changed. The picture is static because it comes from a resource. Nothing the meter knows about the charge or the theme reaches it. I want the icon drawn at run time instead, at the small-icon size rather than a large image scaled down. That keeps the 16-pixel case crisp.

I'll give `TrayIcon` a `TrayMoon` member that owns the picture. It reads the theme on `Attach` and on `Refresh`. It takes the battery through a new `ShowBattery`, which the meter's poll has to call; that call site still needs wiring. `Refresh` and `ShowBattery` both go through a private `Update`, which modifies the icon only if the shell has one and the moon `Differs` at the current size. The alternative is to keep `Refresh` sending unconditionally and let `ShowBattery` resend on every poll. That would flood the shell, and my goal is at most one icon update per face redraw. `Notify` now asks the moon to `Make` the icon and reports back with `Answer(taken)` instead of calling `DestroyIcon`. The moon can then know what the shell really holds, and it probably manages the icon handle's lifetime itself.

A picture the shell refused still has to be tried again. So `ShowBattery` also updates when `StandingIn` says the shown picture stands in for a moon that Windows refused to draw, which means a retry happens at each poll. `Remove` must `Forget` the moon's state, so that a re-added icon is sent in full. Tests should pin down the following:
- the lit share grows with the charge;
- light and dark themes give distinct pictures with the required contrast;
- High Contrast uses only `COLOR_WINDOW` and the text colour;
- a theme change sends the icon and an unchanged one does not;
- `WM_DISPLAYCHANGE` no longer triggers a modify when size and picture are unchanged.